The gear data sheet we print for a drawing leaves out things a workshop needs, and it can mislead. It gives no roller or ball measurement, and it says nothing about the backlash the teeth were thinned by. It does not warn about undercut on external teeth, and it does not say when the root the basic rack would cut differs from the drawn one. It also cannot flag a mate's tip that passes the base-circle tangent point. The contact-ratio warning can read "1.100 below 1.100", and tangent-case interference gets reported as real. The sheet should cover these, with the roller size choosable by the user.

Right now a WheelSheet carries the drawn diameters, the span W over k teeth, the tip thickness and the interference data. That is all, and it is only what the drawing and the formulas give directly. There is no thickness thinning, no roller size, no over- or between-roller dimension M, and no rack-cut root or undercut limit. Where the mate's tip stops only gets an interference flag. SheetWarningKind stops at MeshNotChecked, so nothing can report undercut or a tip running past the tangent point of the base circle.

The labels are the first thing to fix. The drawing is made with a normal backlash jn, so the drawn teeth are thinner than the nominal ones. W, the tip thickness and the roller dimension M must be described as those of the drawn teeth. I'll record the backlash on DataSheet and each wheel's thinning share on WheelSheet, so the renderer can add "(с боковым зазором)" when the backlash is positive. For rollers, the user may want a particular gauge, but most won't care. So I'll take the size through a small options struct that defaults to zero. Zero means "choose per wheel the gauge size nearest to the roller touching the flanks on the reference circle". MakeDataSheet and DataSheetOfFile get the options as a defaulted last argument, so existing callers keep compiling. I'd rather do that than put a roller field on MainMod, because the roller is about the report, not the drawing state.

The second fix is roots and undercut. The drawing's fillet comes from an equivalent rack, and on shifted external teeth that can sit at a different depth than the real basic rack cuts. For external teeth I'll store the rack root, the smallest undercut-free shift, and an undercut flag set when x is below that shift. The sheet should show both roots only when some wheel's two roots differ by more than a threshold. I'll set it at 0.01 mm, because below that the gap vanishes in the last digits of a drawing dimension. Otherwise the sheet keeps a single root row. Internal teeth get no rack-cut values.

The third fix is tolerances. The interference check compares a reach against the form diameter. A reach within a micrometre of it is really the tangent case, and no drawing dimension is finer than that, so I'll allow 0.001 mm before calling it interference. The contact-ratio warning should compare the value as printed, rounded to three decimals. Moving that precision out of the renderer into this header as a shared constant keeps the warning and the printed value in step. The renderer's own kRatio then goes away. The jam case is separate from interference: the mate's tip passes the tangent point of this wheel's base circle. That becomes its own warning kind, using the same mate index as interference.

The edge cases cut both ways. A ratio of 1.0996 rounds to 1.100, so it must not warn. Zero backlash must leave the labels plain. A helical wheel is measured over balls, not rollers, and the label has to say so. Internal teeth show M between rollers, with dashes in the external columns, and the reverse for external teeth. Also, the comment saying the formulas live in app/gear_formulas.h is wrong now; it should point to report/gear_formulas.h.

Tests should check that an under-shifted external wheel gets the Undercut warning and a properly shifted one does not. They should check that an explicit roller diameter is carried through unchanged. They should check that the backlash wording appears only when jn is positive, that the two root rows appear only past the 0.01 mm difference, and that a near-threshold contact ratio warns only by its rounded value. The test helpers also need to accept a BasicRack directly, so that non-table racks can be tried.